The Qt desktop build of TREVA has no way to find its HTML guide. Help > TREVA Guide and F1 should open it from any window, whether the program runs from an installed prefix or from a build folder. The Windows build and the command-line tool get the same ability.

In the Qt entry point, main sets registerFileType on app and then hands control to startUp, but it never tells the application where the guide lives. The Help command and F1 therefore have nothing to open. The Win32 entry point and the CLI each gain a guidePlaces call built from the running program's path. Qt should do the same, and it should start from QCoreApplication::applicationFilePath wrapped in filePath, not from argv[0]. Qt has already removed its own options from argv, and applicationFilePath gives an absolute path. I assign app.guidePlaces before startUp so it is ready for the first window.

The search order is what matters most. An installed copy under share/doc/treva/guide, next to a bin folder, must win over a build folder's guide. The Qt tests should pin that down. They should also check that the menu item and F1 open the same page from the frame and from a tool window, and that the player is told which places were searched when no guide is found.